Long player names in the seat labels currently shrink to unreadably tiny fonts, and they can run over a neighbouring seat's name or score. Centred labels that extend past the window's right edge also end up drawn off-centre. Names should stay legible, cut with an ellipsis when too long, and stay inside their own seat's part of the window. Centred captions should stay centred.

Right now the room a caption gets is just its label's box, cut at the window's right and bottom edges when the label sits inside the window. The fitting search then shrinks the font as far as 1 pixel. A seat's name label can be wider than its seat's share of the window, so a long name either covers the seat beside it or shrinks to nothing. A centred label that runs off the right edge gets its room clipped, so its text centres on the clipped part instead of on the window.

I'll give Room an offset from the label's left edge and a least font size. I'll also add an overload that takes the element, so both the desktop and the web renderers work out the room in one place. For a seat's name label I'll use the window width divided by the number of seats, inset by a small gap on each side, with kSmallestName as the floor. A name that still doesn't fit at that size gets an ellipsis. For a centred label that runs past the right edge, the room becomes the whole window width. The renderers then have to pass the offset through, draw and repaint across the widened area, and draw the cut text.

Tests should check, for two and three seats, that each name's room matches its share. They should also check that a long name ends up at the floor size with an ellipsis, and that an overhanging centred caption centres on the window.